In the period dialog, when the end is set to follow automatically from a length, the greyed end date and time stay frozen at whatever was there when the dialog opened. Typing a new start, zone, extra minutes or length does not move them, so the user cannot see where the period will end until it is accepted. Opening and closing the dialog without touching anything should also leave the period exactly as stored. Today an untouched end time gains an extra offset, and a length with a fraction of a second is rounded away.

Today `Activate` writes `DateText(End)` and `End.LocalHours` into the end fields once. Nothing refreshes them when the start group or the automatic length is edited. `ApplyAutoEnd` only enables or disables the widgets. The actual end is worked out late, in `CheckPeriod`, as `Start.Mjd + End.PeriodDays + PackedHoursToHours(End.PeriodHours) / 24.0`, so the greyed fields describe a stale instant while the user types. There is a second problem on the way out. `CheckTime` always adds `kEndTimeExtraHours` to an end time, even one the user never touched. `CheckAutoHours` also always repacks the hours with `HoursToPackedHours`. A plain open-and-accept therefore changes the record.

For the live preview I will add a `ShowAutomaticEnd` slot. It is connected to `textChanged` on the start date, start time, zone, extra minutes, auto days and auto hours edits, and `ApplyAutoEnd` calls it as well. It returns at once if `checking_` is set or the automatic box is off. Otherwise it reads the fields into a copy of `Start`, runs `LocalTimeToUT`, adds the days plus hours to the Mjd and converts back with `UTToLocalTime`. That gives the end in local time, which is what the fields show. Doing the arithmetic in UT rather than on local dates is the point, because zones with minutes and daylight-saving switch days would otherwise come out wrong. I could instead refresh only when a field is left, through the existing `LeaveField`/`Check*` path. But that path commits values and reports errors, and a preview must not do either.

Half-typed input is the main edge case. The preview refuses to move anything unless all of these hold:
- the dotted date parses and the year lies within -4711..20000;
- `DateExists` holds;
- both times read;
- the zone reads and lies within -12..12;
- the days read and are not negative.

In any other case the end is simply left as it was. For a time edit I will take `Uhrzeit()` when it has not been edited, and otherwise parse the text the way leaving the field will parse it, so the preview matches what will be accepted. Extra minutes that do not parse keep the record's own value. While writing the end fields I set `checking_` so that the end date's mirroring into its spin boxes does not feed back into checks or into this slot.

For exact round trips, I will remember the end date text I last displayed in a new member `end_date_shown_`. `CheckTime` then adds `kEndTimeExtraHours` only when the end time edit is `Typed()` or the end date text differs from what was shown. An end left as shown keeps `LocalHours` to the last digit.

The automatic length gets its own helpers in the shared time code: `AutomaticPeriodHours`, `AutomaticPeriodDays` and `AutomaticEndMjd`, which unpack through `DmsPackedToDeg`. `Activate`, `CheckAutoHours` and `CheckPeriod` all use them, so the displayed length, the preview and the stored end agree. `CheckAutoHours` only repacks `PeriodHours` when the read hours differ from the unpacked stored value, which keeps any sub-second fraction.

Tests should run in the awkward zones the new zone cases list, such as the quarter-hour zones, Berlin's switch day and the zones east of +12. They should check four things:
- typing a start or a length moves the greyed end to the right local date and time;
- a partial date leaves the end unchanged;
- accepting without edits leaves `End.LocalHours` and `PeriodHours` bit-identical;
- a typed end time still gains the extra offset.